Every Jet statement is lexed, parsed and translated from scratch, even when it differs from an earlier one only in its literal values. We want translations reused across such statements. For that, the parser must work from an already-lexed statement and record, for each literal, whether the translation depends on its value. Separately, a statement with very deep nesting or very long operator chains can recurse the parser and later stages past the thread's stack and crash the server. Such statements should be refused with a clear error that gives a position.

Today `Parser` takes the raw SQL and calls `lexJet` itself. A private `jetDateLiteral` helper in this file turns `#...#` bodies into canonical date text. The lexer now needs that same conversion to classify date literals while it builds a statement's shape, so the helper moves next to `lexJet`. The parser calls it from there and no longer keeps a copy. The constructor changes to take a token vector plus the number of lifted literals. `parseJet(string_view)` becomes a thin wrapper that passes `lexJet(sql)` and zero literals. A new overload takes a `LexedStatement` and passes its tokens and `literals.size()`.

The shape-based cache lifts numbers, strings and dates into bindings. That only works if the parser reports which literals the generated SQL actually depends on. I keep a `literalPins_` vector, one entry per literal, starting at `LiteralPin::None`. Two places in the parser write a literal's text straight into the output. One is the count after `TOP`, which ends up in `core.top`. The other is a quoted alias after `AS`, which becomes a column name. Both call `pinLiteral`, which sets `Value`. The check `t.literal >= 0` keeps the string-view path working, because those tokens carry no literal index. Number, String and Date expressions also record `t.literal` on the `Expr`. Later stages can then pin further literals, for example text whose length sizes a result column. `statement()` hands the pins over to the `Statement`.

For depth, the parser recurses through `selectStatement`, `fromTerm`, `expr`, `NOT` and unary signs. A small RAII `Nest` guard increments `depth_` at each of those points and refuses anything past `kMaxNesting`. Nesting alone does not bound the tree, though. Operator chains like `1+1+1+...` are built in loops in the parser, but the rewrites, resolver, emitter and destructors walk them recursively. So every finished node gets a `height` computed from its children by `measure`. Binary nodes, IS NULL, LIKE, BETWEEN, IN, subquery and EXISTS nodes, function calls, CASE, joins and derived tables are all measured. A tree over `kMaxTreeHeight` is refused. I count height rather than a plain node count because recursion depth is what exhausts the stack. SQLite also rejects expression trees deeper than 1000, so the same bound here costs nothing.

One subtle case is the backtracking in `fromPrimary`. A parenthesised FROM item is first tried as a join. If that throws a `TranslateError` and the paren could open a SELECT, the parser rewinds and retries it as a subquery. A limit error must not be swallowed that way. The retry would just hit the limit again after redoing the work, or worse, report a misleading message. `limitExceeded` therefore sets `tooDeep_` before throwing, and the catch rethrows when that flag is set. The error message includes the 1-based position, and the exception carries the token's offset.

In the Date case I set `e->literal` from `t` before advancing `at_`, so it reads the same way as the other cases. `t` is a reference into `toks_` and stays valid either way. Elsewhere, the lexer gains the statement-size cap and `lexStatement`, and the AST header gains the limits, `LiteralPin`, and the new `literal` and `height` fields. The translator also needs a look so it pins string lengths and carries the pins into the `Translation`. The default value of `Token::literal` probably needs to be -1; I should confirm that.

Tests should cover several things. Nesting exactly at `kMaxNesting` parses, and one level more fails with the nesting message. A flat `+` chain taller than `kMaxTreeHeight` fails even though it never nests. A deep parenthesised FROM item reports the limit error instead of a subquery parse error. A `TOP` count and a quoted alias come back pinned as `Value`, while ordinary WHERE literals stay `None`. The plain string-view entry point still parses statements containing literals.